In some levels, the collision volumes built for scenery swallow cells where a flower can stand. A long or curved object, such as an L-shaped fence, an arch, a curved wall or a ring of stones, gets boxed whole, so its solid block covers the open ground it bends around. A bee hovering there at nectar height counts as inside a solid, and the nectar cannot be reached. Free cells of every level's placement map should be open at that height. At most a few edge cells may be lost to rounding.

Right now each group of a collision mesh is a slab boxed by the footprint rectangle of the thing's triangles between two heights, plus a small margin. For compact things that is fine. For anything long or bent, the rectangle covers the concave ground it curves round. That ground is exactly where the placement map can put a flower, and an old L-shaped fence did exactly this. The fix belongs in the mesh builder. A footprint longer than compactSize (1.2) is no longer boxed whole. It is rasterised onto a gridCell (0.25) grid over the slab's rectangle. Each triangle is clipped to the slab's heights into a convex 2D polygon, and each cell is tested for overlap with a separating-axis check. The covered cells are then merged into row runs and rectangles. I prefer this to splitting things by hand or raising maxGroups blindly, because it works for arches and rings alike. Merging keeps the group count reasonable, though the 400 cap still needs checking against the largest level.

Clipping has edge cases. An upright face collapses to a segment. Vertices that lie exactly on the plane have to be kept. Degenerate pairs of points must be skipped when building separating axes.

The test should cover every level from 1 to levelCount. For each one it loads the collision mesh and the placement map and walks every free cell. It puts a bee at placementCellX/Z and y 0.58, then checks it against the bounding box of each group from index 1 up. Cells snapped to the quarter-unit grid can still poke out at a thing's edge, so the test allows at most freeCells/2000 enclosed cells. It also asserts that the map has free cells, so the check cannot pass vacuously.